A task handle has two ways to start a task: one spawns it onto the handle's strand, and the other starts it in place when the caller is already on the executor. Both are meant to end the same way. When a task stops, the handle is marked finished, and any exception other than a cancellation is written to the Debug diagnostics. Today each path carries its own copy of the exception-reporting logic, and the copies can drift apart. The two paths should share a single account of how a task ended. Observable behaviour should stay the same.

`TaskHandle::start` hands the task to `asio::co_spawn` on `st->strand`, binding the handle's cancellation slot. Its completion lambda sets `st->finished` and then rethrows the exception pointer, if there is one. A `std::system_error` whose code is not `asio::error::operation_aborted` is logged at Debug as "task ended: …". Any other `std::exception` is logged the same way, and anything else is swallowed. `start_here` goes through `task_entry`, a coroutine that co_awaits the task inside a try block and has its own copy of the same catch ladder, and only sets `finished` after that. So the rules for what counts as a cancellation and what is worth a line live in two places.

I plan to move the ladder into one free function in the anonymous namespace. It takes a `std::exception_ptr`, returns early when it is null, rethrows it, and logs with the same rules. The spawned path's lambda calls it after setting `finished`, so that path behaves exactly as it does now. In `task_entry` I could keep typed catches around the co_await and call a helper from each one. It is cleaner to catch everything, store `std::current_exception()`, set `st->finished = true`, and only then call the helper. That also makes the in-place path match the spawned one on ordering: finished is set before logging, and a log call that throws can no longer leave the handle unfinished. Because the helper has to be declared before use, `start` moves below the anonymous namespace.

For edge cases: a task that completes normally yields a null pointer and logs nothing. A cancellation surfaces as `operation_aborted` and stays silent on both paths. The final `catch (...)` in the helper keeps non-standard exceptions from escaping the completion handler or the entry coroutine. That matters because both sit at the bottom of the awaitable thread, where a throw would probably terminate. I am also expanding the comment in `start_here` to say that it leans on Asio's detail namespace, since co_spawn has no form that runs in place.

A test should start tasks both ways and check that the handle reports finished in three cases: a normal return, an exception, and a cancellation through the handle's signal. It should also check that the Debug output contains "task ended:" for a thrown error and nothing for a cancellation, on both paths.